The LD prune builds bit planes for every row of the matrix before it starts. It also reads each row's code counts out of that whole-matrix build. For large inputs this means a lot of memory held at once, and pages are touched again and again as pool threads jump across chromosomes. The prune should instead build planes per chromosome group, in storage a thread keeps and reuses. The results must stay exactly the same.

Today `build_ld_bit_planes` takes an optional `counts` array. When it is given, the function fills in each row's `ld_plane_code_counts` in the same task as the planes. The prune relies on this so it gets planes and counts for the whole matrix at once. `build_ld_prune_row_planes` is the only per-row builder of the prune's planes, and it writes into an `LdRowPlanes`. Its hi and lo are max(W, padded_words) words, but missing is only W words. I want each pool thread to build a group's rows into its own flat hi/lo/missing buffers, each row `stride` words, rounded up to whole blocks of 4. Those buffers get reused from group to group. So I'm factoring out a function that fills raw pointers: it fills all three planes to W, zero-pads all three up to `stride`, and returns the counts. `build_ld_prune_row_planes` becomes a wrapper that sizes all three planes to S and calls it. This changes missing from W words to S, but only by adding trailing zero words.

Once the prune builds per group, nothing needs the `counts` parameter, so I'm dropping it rather than keeping two ways to get counts. Callers that pass it will need updating. `stride` must be at least W; the zero loop simply does nothing when they are equal. The test should check two things for both per-row builders. First, the counts must match `count_packed_row_codes`. Second, the words past W up to the stride must be zeroed. The test buffers should start filled with nonzero values so that stale words left in place would be caught.